In the template-based dialogs, static text can be cut off. The visible case is the closing question, whose last word appears sliced in half. It gets worse on desktops with a larger default font, or with a face wider than the one the templates were drawn for. Every label in every dialog should show its whole text, with no word chopped, at the dialog font and at larger sizes. Texts should not overlap other controls or spill past the dialog. At the normal font, where the texts already fit, the dialog should keep its template size.

Right now TemplateDialog::addStatic places each label at a rectangle taken from the template's dialog units. It turns on word wrap and plain text and then leaves the label alone. Nothing checks whether the wrapped text fits that fixed box. When the font is wider or larger than the template assumed, the label cuts off its bottom lines. A single word wider than the box is also broken or clipped. That is probably what happens to the closing question's last word.

My fix is to remember every static in addStatic, then fit them just before showing, from showEvent, once font and text are final. That timing matters because CSaveAllDialog::setCurveName and script messages change text after construction. For each label I widen the box to its widest word, but only up to twice the template width. Longer runs such as paths should still break at the template width rather than blow the layout apart. Then I grow the height to heightForWidth, accepting one pixel over, since the label's measure rounds the text's height up. Controls below or beside the grown box shift by the growth. At the end the dialog grows by however far the children's bounding rect moved past where it was, so the template margins stay. Relayouting with a QLayout would fight the template positions, so moving controls in place is the smaller change.

Edge cases: shift only direct children that are not windows. Skip labels that need no growth, so at the dialog's own font nothing moves and setFixedSize is not called. The "below" and "beside" tests must use the grown extents, so a neighbour caught by the widening also moves.

The test should run every template dialog at 8, 10, 12 and 16 points, with a long curve name and a long script message. For each it should check that every direct child lies inside the dialog and that no two children overlap. Every label's heightForWidth must fit its box within one pixel, and every word must fit its width. At the dialog font's own size, the dialog must still equal its template size in units.